The run loop works only on the desktop, because it is written directly against SDL's events, timers and performance counter. We want the same loop, with its timers, event handler and refresh handler, to run in the browser as well. There the page owns the main loop, so a blocking run() cannot work. The timer and handler logic should be shared by every platform. Only the waiting for events and time, and the queueing of quit and wake-up events, should differ per platform. Then app code can use the loop unchanged whether it targets the desktop or the web.

Today RunLoop.cpp does two jobs at once. It keeps the timer list: addRepeatingTimer, fireDueTimers, earliestDue and the pending-change handling. It also drives SDL. now() reads SDL_GetPerformanceCounter, timer intervals are scaled by SDL_GetPerformanceFrequency, and run() starts SDL's event and timer subsystems and polls and waits on SDL events. It then falls back to a precise thread sleep for the last few milliseconds before a timer is due. postQuitEvent and wakeUp push SDL_QUIT and SDL_USEREVENT. dispatchEvent takes an SDL_Event and translates it with translateEvent. Because of all this, the shared logic cannot build without SDL, and it cannot run where blocking is not allowed.

I will split the file along that line. The file keeps only what is the same everywhere. The loop itself goes into per-platform files: runLoopSdl.cpp for the desktop and runLoopWeb.cpp for the browser. That covers run(), postQuitEvent, wakeUp, and the wait tuning constants kWakeEarlyMs, kPreciseSleepMs and kIdleWaitMs. In the browser, run() will set up frame callbacks and return, and the page's events and frames drive the loop afterwards. The header comment needs to say so.

The clock is the first shared piece that has to lose SDL. I will make now() a private static member that returns nanoseconds from std::chrono::steady_clock. Timer intervals become intervalSeconds times 1e9. The existing rounding and clamping stay: below one tick becomes 1, and the value is capped at 1e18 before llround. The header comment on Timer::interval changes from performance-counter ticks to nanoseconds. steady_clock is monotonic, which is what timers need. It also spares each platform file from providing its own clock.

Event dispatch also has to stop seeing SDL types. dispatchEvent(const SDL_Event&) becomes deliver(const InputEvent&), which takes an event that is already translated. Each platform translates its own native events, and the shared code keeps the handler call, the None filter and the rule that a Quit ends the loop. The union SDL_Event forward declaration leaves the header, and the SDL and inputEvent includes leave this file. The refresh step, which runs the handler with inRefreshHandler_ set and then swaps in a handler that was replaced during the call, also moves into a shared refresh(). Both the SDL loop and the browser frame callback need it, and copying that swap logic into two places would invite drift.

The edge cases are mostly kept as they are. A refresh handler replaced from inside itself must still be installed only after the call returns. refresh() with no handler must do nothing. deliver must still ignore None events. The SDL loop has to keep its own activity tracking, since refresh() does not check needsRefresh_ or quit_, so the callers must. Because the timer unit changes, the SDL wait code has to compute milliseconds from nanoseconds, not from the performance frequency. Those platform files and the build rules that choose between them still need a check.

Tests should pin down the shared behaviour without any platform behind it. An interval of 0.5 seconds should be stored as 500,000,000 ns. Tiny positive intervals should round up to 1. Timers should fire in due order against the steady clock. deliver should ignore None and set quit on a Quit event. refresh should apply a pending handler exactly once. On the desktop, a smoke test should check that run() still returns after postQuitEvent.